The JPEG 2000 encoder takes samples that their component cannot hold. A value that is too large, a negative value for an unsigned component, or a signed sample passed as its raw low bits is silently coded as some other value, and it reads back wrong. The encoder should refuse such input and write nothing. The header should say exactly what range each component accepts and how signed samples have to be given.

Today the header says the banded Fill callback writes a signed sample "as its two's-complement bits". That is ambiguous: -1 of a 5-bit component could be 0x1F or 0xFF. The library keeps only the low bits of anything wider and codes whatever value comes out, so bad input turns into a different value with no warning. I'll pin down the contract. Signed samples come sign-extended to the byte or word, so -1 at 5 bits is 0xFF. A band holding a sample outside 0 .. 2^p - 1 (unsigned) or -2^(p-1) .. 2^(p-1) - 1 (signed) ends the encoding: it fails and nothing is written. For a whole image, the check runs before any coding starts.

The check goes right after each Fill in both the in-turn path and the tiles-at-once path, so the second path's handOver has to start returning a result. Components with a precision of exactly 8 or 16 can skip the check, since any byte or word is a valid sample there. Tests should cover raw-bits signed values being refused, a signed sample below its range, unsigned values just past the depth, and negative unsigned values. They should also cover boundary values that are accepted and read back unchanged, across one-piece and tiled shapes, and check that every failure leaves the stream empty.